The extraction benchmark closes its console output with the ratio of extraction's mean time to each copy baseline: memory, files and tree. It has no such ratio for the two freeze benchmarks, so comparing the plain and inline freeze extractions means reading the table and dividing by hand. A search benchmark now also needs these closing ratios, of panel searches to their baselines. The extraction benchmark should keep its three ratios, gain a freeze-to-freeze-inline ratio, and compute them the same way on real time as the search benchmark, without each benchmark writing its own reporting code.

Today this file defines its own RatioReporter inside the anonymous namespace. It subclasses benchmark::ConsoleReporter. In ReportRuns it adds up GetAdjustedRealTime for every iteration run that has no error, keyed by function name. In Finalize it prints BM_ExtractBook's mean over each of three hard-coded baselines, and only when both means are positive. The class is built for one numerator. It cannot express the freeze comparison, and the search benchmark would have to copy all of it to print its own panel-versus-open-book ratio.

So I want a shared reporter in its own header that the search benchmark can include too. It takes a list of numerator and baseline pairs and a choice of clock. Pairs fit better than one numerator with many baselines, because the freeze pair has a different numerator from the extraction pairs. The clock choice is explicit because the search panel's work runs on another thread, so real time is the meaningful measure there. Here I pass real time, which matches the old GetAdjustedRealTime and the UseRealTime on these benchmarks. Once the class moves out, this file can drop the cstdio and map includes.

The shared version still has to skip a ratio when either mean is missing or zero. That matters when a filter runs only some of the benchmarks, and it must not divide by zero. It should keep ignoring aggregate rows and runs that ended in error. A test should confirm that the three extraction ratios keep their old values and format. It should check the new freeze ratio, and check that a filtered run prints only the pairs whose two sides both ran. I still need to check that the extracted header matches the old output format exactly.